When the options ask for direction and speed of travel, the camera's direction, or the fix's quality, a matched photo should receive those GPS tags alongside its position, with values taken from the track points the match rests on. Today a plan carries only the position, so these options have no per-photo values to write. When a position is overwritten, any of these tags the track gives nothing for should be cleared, so stale values from the old fix do not stay behind.

The plan struct in this header holds an action, times, a TrackPosition and a target sidecar, but nothing for the extra tags. The options writeDirection, writeImgDirection and writeFixQuality therefore have nothing per photo to write. The matching code is gaining a MatchedPoints out-parameter from matchPosition, and the track side is gaining trackDetails, which gives course, speed in km/h, DOP, satellite count and measure mode for those points. So the decider can collect the values once, at the moment it records a found match. I want a flat, ordered list of tag and value pairs rather than optional fields on the plan. Then the writer can walk it in one switch and emit each key, with its ref key, TrueNorthRef or KmhRef, where it has one. It can skip an empty value normally, but when clearing it writes the empty value and an empty ref. Direction maps to both Track and Speed, and fix quality maps to three tags. ImgDirection reuses the course.

One free function, plannedDetails, serves both the decider and the run setup. Calling it with an empty track and no points has to give every enabled tag with an empty value. The writer relies on that to build the alternatives arguments covering all tags. When no option is set, it should return an empty list without touching the track. Tests should pin down the order and the tags produced per option, the empty values when no points are given, and the clearing-versus-skipping behaviour.